The definition file can now give each channel a name in [Names] and a width range in [Limits] ("900us..2100us"), but the demo player ignores both. When playback is clamped, the message still says "limited to N ms by CHn..." instead of using the channel's name. The player never applies the configured width range to the servo pin, and it never hands the name to the platform so a pin can be identified. The player should honour both settings, so that files that use them behave and report the way they read.

Today `set_limits` lives in the anonymous namespace. For every pin that is not -1 it calls only `rcservo_SetLimits` with the channel's speed and acceleration limits. `start_move` reports a limited move with "CH%d" and the result of `channel_on`. The definition now carries `rangeLow`/`rangeHigh` (both 0 means none) and a `name` per channel, and none of that reaches the servo layer or the user. So I'll extend `set_limits`. For each pin it will also call `rcservo_SetRange` with the low and high widths, probably trusting the servo side to treat 0..0 as no range rather than testing for it here. When the channel has a non-empty name, it will pass a label to `plat_pin_named`. That needs the platform header.

For the label I'd rather not format "CHn" here and the name somewhere else. `def_ChannelLabel` fills a `CHANNEL_LABEL_SIZE` buffer, and I'll use it both in `set_limits` and in the "limited to %lu ms by %s..." message, so they read the same. I'm also moving `set_limits` out of the anonymous namespace. It will probably be called from elsewhere now, so its declaration in the header needs a look, and so does whether any other caller still expects only the speed and acceleration limits.

Edge cases: unnamed channels must still show the plain channel label, and no pin naming happens for them. Channels without a pin are skipped before any call. A test should check that a clamped move names the channel by its [Names] entry when one exists and by CHn otherwise. It should also check that range and naming reach the platform and servo layers only for mapped pins.